Under AddressSanitizer, the pooled allocators are opaque. A stale pointer into a freed or never-used pooled block reads and writes without any report, because the whole page counts as one live allocation. Free and untouched blocks should be reported when accessed, and blocks should become accessible again when handed out, so that use-after-free bugs in pooled objects are caught.

PBManager carves each page into blocks at m_firstOffset with stride m_stride. NewPage pads each object, then sets m_untouched to the last block and hands blocks out from there downward. AllocateSlow takes a block either from freeList or from the untouched run. Release deletes every page with the aligned operator delete. No part of this tells the sanitizer which blocks are live. The header's TakeBack and fast Allocate will poison a block on release and unpoison it on reuse. This file has to cover the remaining paths. In NewPage I poison each of the perPage objects once the pad fill is written, and the memset into the pad lies outside the poisoned bytes. In AllocateSlow I unpoison a free-list block before NextFree reads its link word. For an untouched block I unpoison after the bookkeeping and before Hand and the debug memset write to it. In Release I unpoison the whole page (m_pageSize) before deleting it, so the memory goes back to the system allocator clean.

I poison per object rather than the whole page, because that leaves the pad bytes and header area addressable. That is probably acceptable since they are written in debug mode. Poisoning them too would need matching care everywhere else. A test should allocate, free and then touch a block and expect an ASan report. It should also touch a never-allocated block in a fresh page, and check that Release followed by reuse does not trip.